Problems with a contact list, such as a row without a name, a name that is too long or holds a control character, columns named for a vCard list, or a list file that cannot be read, are written as fixed English sentences. Other failures can already be given in English or Slovenian, but these cannot, so a Slovenian user gets English mixed into the output and into the results. Every such problem should be worded in both languages. The English wording must stay exactly as it is today, because results.csv has always carried these sentences.

Today `nameProblem` returns a plain English string, which is empty when the name is fine. `parseContactList` passes `text.error` on as a string and builds the vCard-columns sentence inline. `readContactList` builds "cannot read " + path + ": " + details for a `FileError`, turns any other failure into English with `reasonInEnglish`, and puts "path: " in front of a parse error. Once a failure becomes a string, its kind and details are gone, so no other language can word it. That is the root cause. Translating the strings later would mean matching English text, which breaks easily.

I want these places to carry a `Result` instead. `nameCheck` returns `failed(...)` with a list failure kind, and the length limit, `kMaxNameLength`, goes in as details. The read failure becomes `failedBecause(ListFailure::ListNotRead, path, read)`, and the path prefix becomes `failedBecause(ListFailure::InList, path, list.read)`, so the cause stays nested and each language composes the whole sentence. A failure that is not a `FileError` is now passed through as the `Result` itself, not as its English text. I considered adding a Slovenian string next to each English one here, but that would put wording in the parser. The messages layer already owns wording through kinds, details and causes, so this code should follow it.

This also means the contact's field becomes a `Result`, and so do the error fields of `ContactList` and `ListText`. Then `csvContacts`, `vcardContacts` and the encoding reader need to produce failures of their own: missing columns, an empty list, unclosed quotes, bad bytes, broken vCards. The code that writes results.csv or prints these failures probably reads the old strings and needs a look too. The tests should pin the English output of every new kind to the old text exactly, including the row-number form "no name (line 4)" and the nested "cannot read a.csv: …". They should also check the Slovenian text and confirm that every kind up to 431 has its own words.